The decoder reports no required CPU feature for AMD's invlpgb, tlbsync, mcommit, pvalidate, rmpadjust, rmpupdate and psmash instructions. Users filtering or auditing code by ISA extension cannot tell that these need specific hardware support. Each instruction should report its feature, with a readable feature name.

Today the feature enumeration in this header stops at FEATURE_APX_F (115), and FEATURE_COUNT sits at 116. No feature covers the INVLPGB/TLBSYNC pair, MCOMMIT, or the SEV-SNP instructions. So the legacy feature table has nothing to map these mnemonics to, and they probably come out with feature 0, the same as plain base instructions. I will append three numbers: INVLPGB at 116, MCOMMIT at 117 and SEV_SNP at 118. FEATURE_COUNT moves to 119. I append rather than renumber so existing values stay stable for anyone who stores them. tlbsync shares invlpgb's feature, and the four SEV-SNP instructions share a single feature, so the set stays small.

The name table has a static_assert against FEATURE_COUNT. That means "invlpgb", "mcommit" and "sev_snp" must be added in the same order. The legacy table needs rows for all seven mnemonics. Tests should check each mnemonic's reported feature and the name for each new number.